Today the header generator quietly takes an address such as "0x" or "0xZZ" as 0. A typo like "0x10O0" quietly becomes 0x10. Either way the download is aimed somewhere other than intended. An address with no hex digit should be refused. One that is read only in part should warn and name the value actually used.

Right now hasHexPrefix checks for a lower-case "0x". Then addressValue reads hex digits up to the first other character, keeps only the last eight, and returns 0 when there are none. So "0x", "0xzz" and "0x 10" are all accepted as 0. "0x1000zz" becomes 0x1000 without a word, and a ninth digit silently shifts out the first. I want two checks next to addressValue rather than a change to its return value, since it stays a plain reader once the prefix has been checked. addressProblem gives the refusal text when no digit follows the prefix. addressWarning names the value taken and says either what trails the digits or that only the last eight digits count. Both return a string, empty when there is nothing to say, which is why this header now includes <string>.

Conversion::run should stop on the problem before it reads the address, and it should report the warning as a Warning. Tests should pin down the exact refusal text and that an early stop creates no files. They should also cover a warning for trailing characters and for too many digits. "0x000001000" should give no warning, because a leading zero shifted out changes nothing, so the over-eight warning probably needs to look at whether a non-zero digit is lost.